The ribbons effect tests compare against pinned reference pictures, but the band colours depend on the random generator's state. That state depends on which tests ran earlier, so results change with test order. Each test should start from a known, order-independent generator state.

The RibbonsTest fixture currently only clears bAbort in its constructor and destructor. It leaves the random generator wherever earlier tests put it. CRibbons picks its bands' colours from that generator, so the rendered picture, and any comparison against the pinned reference, probably depends on test order and on filtering. Run alone, a test sees a fresh generator. Run after other effects, it sees a state those effects advanced.

I want the fixture constructor to reseed the generator to the value a fresh thread starts with, which I believe is 1. That keeps the existing pinned reference valid without regenerating it. This means pulling in the Random header for SeedRandom. Seeding inside each test would be easy to miss, so I'd rather do it in the fixture. It's worth checking whether the generator is per-thread, and confirming the fresh-thread seed really is 1. A test should pass both alone and after other effect tests in the same process.